The network protocol code always asks for 16-bit PCM at 48 kHz in both directions, with a 150 ms transmit buffer, and a parsed stream request drops those fields. A parsed capabilities record also ignores which audio sample rates the radio supports for receive and transmit. Audio streaming needs both. The client should be able to request a codec, rate and buffer the radio actually supports. The simulated server should be able to read what a client asked for and answer in that format instead of assuming a fixed one.

Today `stream_request_packet` writes fixed bytes. Codec 0x04 goes at 0x72 and 0x73, 48000 at 0x74 and 0x78, and 150 at 0x84. `parse_stream_request` reads back only the name, the user and the two ports. `parse_capabilities` stops at the name, the CI-V address and the baud rate, even though the radio record carries a receive rate mask at 0x53 and a transmit one at 0x55, read as big-endian 16-bit values.

I'll add `rx_codec`, `tx_codec`, `rx_rate`, `tx_rate` and `tx_buffer_ms` to `StreamRequest`. Their defaults are the old constants, so any caller that doesn't set them still sends exactly the same bytes. The comment about wfserver 1.60 failing on receive-only requests moves to the struct, because the struct is now where that choice is made. The builder still sets both direction flags at 0x70 and 0x71 to 1. I'll make the parser read each field from the same offset the builder writes, so the pair stays symmetric. I'm keeping the fields as raw bytes and integers, not an enum, because the header already defines the codec meaning elsewhere and the server can map unknown values itself. The server will probably fall back to PCM16 and 48 kHz when a codec or rate is unrecognised.

Beyond this, `RadioRecord` needs `rx_rates` and `tx_rates`. The simulator needs to write those masks into its capability reply, or the client will see zero.

Tests should pin three things. A request built with non-default values must round-trip through the parser exactly. A default request must give the historic bytes at 0x72 through 0x87. A capabilities packet must yield the two masks from their offsets.